When a filter's cutoff is set at or above half the sample rate, the biquad shapes are designed exactly at Nyquist. There their poles sit on the unit circle, and a high-pass, for example, outputs nothing. Over-range frequencies should instead behave like a cutoff just below Nyquist, with stable poles, for every biquad shape.

Three places clamp the design frequency to exactly half the rate: `ShapeSection::design` clamps to `rate / 2.0`, `angle` to `sampleRate / 2.0`, and the saturator's `angularFrequency` to `0.5 * sampleRate`. At w0 = π the standard biquad formulas degenerate and the poles land on the unit circle. The current test even pins the symptom: a high-pass at 20 kHz and 32 kHz produces zeros. I want one shared limit of 0.49 of the rate, so I am adding `maximumDesignFrequency` next to `sanitiseSampleRate`. Each clamp calls it, which stops the three sites from drifting apart. The saturator keeps its `std::max(..., 1.0)` floor, and the sub-1 Hz branches are untouched.

The test should check the clamp itself, not a particular response. For each of shapes 0 to 5, with the other parameters fixed, a 20 kHz setting at 32 kHz should give exactly the same output as a setting of 0.49 × 32000 on the same noise. The one-pole part of the test stays as it is, because it uses the unclamped frequency and limits only its coefficient.